Building the site reads every boxscore in full just to learn who played and what the line score was, and that line score sits near the top of the file. Large inputs make this slow. Only the start of each boxscore should need reading, yet the site pages must still find exactly the line score the day page finds, even when it lies further down.

In ReadGames, each name is passed to ReadFileOfFolder, which reads the whole file into bytes. FindLineScore then runs over all of it. The line score lives near the top, so most of that reading is wasted. I plan to let ReadFileOfFolder take an optional byte limit that defaults to no limit, so other callers keep whole-file reads, and pass a head size of 4096 here. The limit also has to reach platform::ReadFileInFolder, and that function still needs a look.

A cut-off read can mislead in two ways. The head may hold no line score at all, or a line score that is truncated, which shows up as score->end reaching bytes.size(). I can't just trust a partial match, because it could give different team names or runs from the ones the day page sees. So when a full head came back and the score is missing or ends at the boundary, I drop it and reread the whole file. If fewer bytes than the head came back, the file was already read in full and needs no reread. The test should put preambles just under, across, and well past the head, and check that the records and anchors match the day page.